Running the import command with --dry-run on a very large CSV or spreadsheet loads the whole file into memory and prepares every row before any preview appears. With files of millions of rows this takes a lot of memory and can fail outright, even though a dry run stores nothing. The dry run should handle a file of any size in bounded memory. It should still print the encoding, the field mapping, the per-row preview lines and the final counts of rows to import, skip and refuse, and it should keep the same exit status rules.

Today runImport always calls importfile::read to pull the whole table into an ImportTable before it looks at the options. It then resolves the default account and the operator, proposes a mapping, prints the encoding and mapping, and calls importer.prepare on every row. When dry-run is set, it loops over the prepared rows. For each row it prints previewLine and counts stored, skipped and refused rows, and it returns Ok only if at least one row is readable. So the dry run keeps both the raw table and the prepared rows in memory. That is the cause of the problem. Nothing in the preview needs more than one row at a time, except the duplicate detection.

The importer side now offers a streaming check. EntryImporter::check reads through importfile::stream and takes two callbacks. The first, `mapped`, receives the headings, the proposed mapping and the encoding, and returning false from it stops the run. The second, `shown`, receives each row in file order. It fills an ImportCheck with stored, skipped and refused counts, and on failure it puts the reader's reason in the error string, leaving it empty when `mapped` stopped. Duplicates are held as hashed keys, so memory stays bounded. I want the dry-run path to use this and not read the file at all. So the up-front read gets skipped when dry-run is set. The options still have to be resolved against the database first, because the default account is needed to judge rows.

I could keep one code path and make prepare stream as well. The real import, however, still needs the full row list to report refusals and then store one batch in one transaction, so I leave that path on read and prepare. To avoid duplicating code between the two paths, I move the account, operator, undated-as-today and workstation setup into importOptions. I also move the encoding and mapping printout, plus the mappingProblem check, into showMapping. Both paths call these helpers. The new dryRun function calls showMapping from the `mapped` callback and prints the column header line there, so the output order stays the same: encoding, mapping, header, rows, summary.

Edge cases need care. When the mapping is unusable, showMapping has already written the problem to err and `mapped` returns false. check then fails with an empty reason, and I must not print a blank error line. In that case, and on a reader failure such as the over-long-cell message or cancellation, the result is Failed. The readable count, meaning non-blank rows with no refusal including duplicates left out, still decides between Ok and Failed, so I count it inside `shown` the same way as before. The summary counts now come from ImportCheck rather than my own loop. It counts blank rows as skipped, which probably matches the old grouping of neither included nor refused-and-non-blank, but that is worth confirming.

One behavioural shift is that on a dry run, an unreadable file is reported only after the account options are checked. Before, the file error came first. That seems acceptable, but a user with both problems will now see the account message instead of the file message.

A test should run the dry run on a file large enough to span several of the stream's slices. It should check that journal duplicates on dates a later slice reaches first, duplicates of rows in earlier slices, refused rows and blank rows inside the file give the same preview lines and counts as the whole-table preview. It should also check the exit codes for a bad mapping and an unreadable file.